When the sound input disappears during a take, or the sound server stops answering, Murmora gives the user a generic or misleading error and keeps ticking as if it were still recording. It should notice the lost input during a take, stop and keep what was recorded, and say plainly when the sound server does not answer.

Right now TellTakeNotStarted always builds its message from ctx.os.mci.GetErrorString(result) plus ": nothing is being recorded." That is fine for ordinary failures. But when the result is mci::kServerNotAnswering, the user should read the shared ServerDoesNotAnswer text and be told to try again in a moment, because the problem is probably temporary. The recording timers never ask the device how it is doing. So they cannot see that the input has gone away. I want two small queries here, next to the other capture helpers.

CaptureLost sends "status capture mode" and checks whether CaptureReply reads exactly "not ready". CaptureSeconds sends "status capture length" and divides the reply by 1000 to get whole seconds. I compare through c_str() because the reply may be a fixed buffer with trailing NULs. strtol returns 0 on a garbled reply, which is an acceptable fallback for a message.

Both timer ticks then stop with StopTrigger::InputLost. StopCapture needs to map kDeviceLost and kServerNotAnswering to their own messages. Tests should pin the "not ready" match, the millisecond-to-second conversion, and the server-not-answering wording.